Message boxes are redirected through one process-wide test override. Every test and bench must install it and then clear it in teardown, and a missed reset leaks into later tests. The interception should belong to each window, so that tests configure it when they build the window and it goes away with that window.

Today the fixtures call set_message_box_for_tests with a lambda that turns the event loop and, in most of them, records the box. They call it again with an empty function in TearDown. RecordingTab reaches boxes through show_message_box(window_.window_widget(), ...), which consults that global. The trouble is the global state. Some fixtures install it only after the window exists. Teardown ordering matters, and a test that forgets the reset changes how the next one behaves. A window-scoped hook fits the pattern MainWindowHooks already uses for build_rec_tab and before_close. So I'll add a message_box hook and have the tab call window_.show_box. The override then needs no reset, because it lives as long as the window.

In this fixture, make_window takes caller hooks. I'll set hooks.message_box there, before constructing MainWindow, so every window records into boxes and no caller has to remember it. The SetUp install and the TearDown reset both go away. This overwrites any message_box a caller passes in, which is probably fine because none should need one. Tests should still capture box kind, title and text in order, and still turn the event loop while a box is open.